The BODY_RENEW and NEST_RENEW cases in run_steps each spell out the same choice. When tracing is on, the block's end deletes through the record's handler; otherwise it takes the usual renewal. The duplicated logic and its comment should live in one place beside end_renewal, so the two cases cannot drift apart. Behaviour must not change.

Today both vmcase(BODY_RENEW) and vmcase(NEST_RENEW) test _tracing_on inline. If it is set, they call s->handler(s->result, s->params, s->count); if not, they call end_renewal(*b, *s). A zero result goes to failed. The explanation of why, that a block running blocks may switch tracing on with "trace" and must then delete through the handler as RENEW_TEMPS does, sits only above BODY_RENEW. I want one inline helper, end_renewal_traced, next to end_renewal and end_strings, carrying that comment. I will also note that no tracing starts while a block runs in place, which is why only these two renewals need the check.

I mark the helper always_inline because it sits in the dispatch loop. An ordinary inline function might not be inlined there, and the loop should compile as before. Both cases still treat a zero return as failure. A test should run a nested and a looping body that turn on "trace" partway through. It should check that deletion goes through the handler and that the untraced path still renews as before.